Today the photometry, row-profile and merge tools register their picture-click handlers by writing straight into a global struct that the mouse code exports through its header. Any file can read or overwrite those handlers. The tools should still receive their clicks as before, but they should register through a narrow interface, and the table of handlers should stay private to the mouse code.

At present the header declares `PictureClicks` and `extern picture_clicks`, and the mouse source defines it at file scope with constinit. The photometry, row-plot and merge sources each write fields of that struct from a static initializer lambda. So any translation unit can poke the handler table. The mouse code is the only reader, which means the struct belongs in its anonymous namespace. I am adding three setters, one per owner, and a `PlaneClick` alias for the repeated plane-click signature. I prefer per-tool setters to one function taking the whole struct, because each owner sets only its own handlers and cannot clobber another tool's.

Initialization order matters. The tools register during static initialization in other translation units. Keeping `picture_clicks` constinit means its zeroed state is settled before any of those dynamic initializers run, so calls to the setters during startup are fine. The photometry setter has to keep the argument order click, pointer, refuses, and the call site changes to match. A test should check that each handler, once registered, is the one invoked for its mode, and that an unset handler stays null.